Screen readers and other assistive technology get too little from the calculator window's controls. Some controls, such as the equals button and the shop link, cannot be named, identified or activated through accessibility tools. Each control should expose a proper name and role, and the ones that act should offer a default action, so that users who rely on assistive technology can operate the whole form.

Right now AN_DH::OnControlMessage on subclassed controls only handles things like Tab and Shift+Tab focus cycling. WM_GETOBJECT falls through to the default, so assistive technology gets whatever the stock control reports. Controls drawn as buttons or links probably appear as plain statics with no action. I will intercept WM_GETOBJECT only when lParam is OBJID_CLIENT and answer with AccessibleObject(control, wParam). If that returns 0, I let the default run, so nothing is lost for controls I don't describe. The subclass list in BuildControls also has to grow to cover AN and Label1, or they will never see the message.

The default action should not run the handler inside the accessibility callback, because that call can come in on a client's thread or re-enter us. So I post kAccessibleAction to the main window, with wParam set to kEqualsAction or kLinkAction, and OnMessage calls DoAccessibleAction later. A test should check that the right accessible name and role come back for each control. It should also check that invoking the default action on "=" evaluates the expression, just like a click does, and that invoking it on the link opens the shop.